The Windows file layer hides failures and follows links where it should not. Listing a folder that cannot be read gives back an empty listing, so it looks like an empty folder. A write the system delays and then loses at close, as on a network folder, passes as a good file. Removing a folder tree follows junctions and empties whatever they lead to, and it reports failure only as a bare code. A full disk during a copy does not say how much room is missing. The installer also needs to read files back, replace a file in one step, and know the free space. Every failure should surface with its path and the system's reason.

Today `ListFolder` returns an empty `FolderEntries` when `FindFirstFileW` fails, and it never checks why the `FindNextFileW` loop ended. An unreadable folder and a listing cut short both look like real content. Callers that empty or check a folder from that listing then act on a wrong answer. So I raise an `Error` naming the folder and `SystemMessage` of the code when the first call fails. After the loop I keep `GetLastError`, close the search, and raise unless the code is `ERROR_NO_MORE_FILES`.

`Close` ignores what `CloseHandle` returns. On a network folder a delayed-write failure shows up only there, so a lost write is taken for a whole file. I clear `handle_` first, so a second `Close` does nothing, and then `Fail` with the error. The destructor still calls `Close`, but a destructor that throws is a problem, especially while an earlier failure is already unwinding. So the destructor catches `Error` and drops it, because the earlier failure is the one that counts. Anyone who cares about the close error has to call `Close` explicitly.

`RemoveFolderTree` returns the last error code and keeps going after failures. It treats a missing path, or any path it cannot get attributes for, as already gone. It also lists the top even when the top is a junction, so it empties the target. I change it to return nothing and raise. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as nothing to remove; any other attributes error is raised. A top that is a reparse point or not a directory goes through `RemoveFile` as a single entry. I still need to check that `RemoveFile` can take away a directory link and not only a plain file.

Inside the tree, `ListFolder` already lists reparse-point directories as files, so recursion does not go into them. The file loop, though, calls `MakeWritable` on each entry, which would change the attributes of whatever a link leads to. I add `IsLink`, which uses `GetFileAttributesW` without following the link, and skip `MakeWritable` for links. A failure now stops the removal at the first path and names it, instead of collecting one final code. That is a change in behavior: callers that read the returned code have to move to catching, and the header comment and the fake must follow.

`CopyReplacing` on a full disk should raise `DiskFull` with the missing byte count. I work it out from the source's `Stamp` size and `FreeSpace` of the parent, and use 0 when either is unknown or the source fits. `FreeSpace` wraps `FreeBytesOn` after adding a trailing separator. `MoveReplacing` makes the target writable, then uses `MoveFileExW` with replace-existing and write-through, so the name holds the old file or the new one, whole. `OpenForReading` returns null when the file cannot be opened, and its `Read` caps each request at 1 << 30 bytes and raises on failure. I also expose a way to wrap a raw handle in the output file class, probably for downloads that wait under a temporary name until they are verified.

The fake in the tests needs `IsLink`, links listed as files, folders that cannot be listed or removed, and files whose writes find the disk full. Tests should pin down several things. An unreadable folder raises instead of looking empty. Removing a tree whose top is a link removes only the link and leaves the target. A link inside is removed without touching its target. A folder that cannot be removed raises with its path. A full disk on copy reports the missing bytes. A nonexistent folder removes quietly.